With the Coach on, the result strip puts the line's mistakes right under the figures, ahead of the course progress line. When there are many mistakes, that line runs past the strip and can crowd out the progress. The figures should come first, then the course progress, then the mistakes on a line of their own. The full text should stay reachable when it runs long.

At present finishExercise builds a CoachResult from the status text and the two texts, logs its logText, and keeps only its stripText in the QString coachResult_. The stripText holds the figures and any missed mark on one line and the mistakes on the next. showCoachStrip then appends course_.progress() when courseLine() holds. So the mistakes sit between the figures and the progress, and a long run of them pushes the progress down. The fix is to split the mistakes out of stripText into their own field on CoachResult. I then keep the whole CoachResult in coachResult_, which is now declared in the header that includes CoachResult.h, so this file no longer needs that include.

showCoachStrip becomes figures, then progress when on a course, then mistakesText. Any empty entries are dropped with removeAll(QString()), so a clean line or a state with no result adds no blank lines. The window's side gets a tooltip holding the whole strip text, for the case where the mistakes line runs past the strip. A test should pin down the order, that an empty mistakes line leaves no trailing newline, and that an empty strip text before any result is dropped.